The acekit library's top-level namespace is crowded. The compressor, the CRC-32 helpers and the archive format constants all sit directly in `acekit`, next to the already-nested `acekit::decompress`. We want compression and format code grouped under their own sub-namespaces, so each name shows which layer it belongs to and names in different layers don't collide. Every caller, including this benchmark codec and the tests, must keep building and behaving the same.

Right now this codec builds its encoder as `acekit::Compressor` and checks the decoder's running CRC against `acekit::Crc32Update(acekit::kCrcInit, …)`. The decoder is already `acekit::decompress::Decoder`, so the library is half-split. I'm moving the compressor into `acekit::compress` and the CRC and header machinery into `acekit::format`. Once that happens, the unqualified spellings here stop compiling.

I could add using-declarations or aliases in `acekit` to keep the old names working. That would defeat the point of the grouping, so I'm updating every caller to the qualified names instead. That covers the `enc_` member type, the `make_unique` in `BeginEncode`, and the CRC comparison in `Verify`. The comparison gets rewrapped because the qualified call runs long. No behaviour changes: `Setup(&dict_kb, level_)` and the `Fail` message stay as they are.

Elsewhere, the tests need the same qualification, and the compressor sources pick up `platform::ByteSource`. The existing round-trip and Verify tests should pin this down: output and CRC results must be identical before and after.